The legacy voice in Synth303 calls std::exp2 on the smoothed tuning value for every sample to get its frequency factor. This is a needless per-sample cost. I want it removed without changing a single output sample, whether the audio is rendered in blocks or one sample at a time.

In renderLegacyVoice the frequency is exp2(2·tS − 1) times legacyGlide.state, and that exponential runs on every sample. In steady state tS does not stay on one value. Its dither makes it settle into two values that alternate. So a single-value cache like cachedTuningMirror would miss on every sample. A cache with two slots will hit on both values.

I keep two tunings and their powers in legacyTuning and legacyTuningPower, with legacyTuningNext marking the slot written last. When tS matches neither slot, I flip that index and store the new value there, so the slot written just before survives. The slots start at −1. I store tS as a double so the comparison is exact, and the power is computed with the same expression as before, so no output changes.

The header needs these fields. The test in the other file should render one voice in blocks and a twin one sample per call with every cache forgotten first, including the legacyTuning slots, and assert the outputs are bitwise equal.